When the page in the main window starts a load that the app refuses, or a load that turns into a file download, the app acts as if the page was replaced. It drops state tied to the current page, such as its declared transfer. Nothing actually left the page in either case, so that state should stay. The window should also keep off-site navigations out and hand downloads to proper handling.

Today on_load_changed runs the per-window callback on WEBKIT_LOAD_STARTED. That event fires for any load that begins. It fires before we know whether the load will really replace the document. If we refuse a navigation, or the response becomes a download, the callback has already run and the page's declared transfer has been reset. Meanwhile the page is still showing and still thinks it owns that transfer. Moving the trigger to WEBKIT_LOAD_COMMITTED fixes this. Commit is the point where the new document takes over, so the callback only runs when the page is actually gone. I keep the callback and its lifetime as they are and only change which event fires it. I update the comment to say why.

In open_main_window I also hook up a navigation guard keyed on config::deployment().site_origin. I wire page-download handling on the context and view next to it, right after install_bridge and before the context is unreferenced. Tests should pin down three cases. A refused off-origin navigation leaves the busy or transfer state intact. A link that downloads leaves it intact too. A real same-site load still resets it. The e2e helpers load_page and click_element are probably there to drive these cases.